The visual gallery tests currently produce only a style/themed boost row. Nothing captures how the button's caption looks under each 3D font effect (normal, raised, inset, ridged, grooved, shadow). Nothing covers a rotated caption, a multi-line caption, a caption with a picture in its normal, grayed and disabled states, or the combo button type. Regressions in these paths can slip by unnoticed. I want one more gallery case that renders all of these variants side by side into a single saved contact sheet, so a reviewer can check them at a glance.

The gallery file already has a pattern. It builds TestButton instances, renders them to QImage, and writes the result with save(). StyleThemedBoost is the existing example, and it composes a row image. None of the current gallery cases cover caption rendering options, such as the ToxFont3D effects, setTextAngle, setMultiLine with the "||" separator, or pictures set through PictureUp().setBitmap. The grayed and disabled appearances of such a picture and oxbCombo are not covered either. These are the paths most likely to drift visually, so I want them captured.

I'll add a small factory lambda. It creates each button as a child of one host QWidget with identical font, caption, colour and offsets, so the only thing that differs between faces is the option under test. Parenting to the host means Qt handles cleanup. For the rotated case I swap the size to 45×73, so a 90° caption has room. For the picture I draw a simple red disc on white, using PlainToRgb, so no external asset is needed. I then shift textX and pictureX so the caption and picture don't overlap. I reuse the same withPic button for the normal, grayed and disabled renders. Each state then stacks on the previous one, which is what I want to show: a grayed picture, and then disabled on top of that.

Rather than saving a dozen files, I paint every face into one sheet at an 80-pixel stride. Each button is at most 73 pixels in either dimension, so nothing overlaps. The sheet is saved as caption_effects_sheet.png. This is a gallery test, so it asserts nothing beyond rendering without crashing. Its value is the artifact. Still, it pins down that each effect, the rotation, the multi-line caption, the picture states and the combo type all go through render() successfully.